Video device monikers identify a camera only by its API and node path, or failing that by its name and its position among same-named devices. Unplugging a USB camera and plugging it back into the same port can give it a different node path, so a saved choice stops matching it. The moniker should also carry the USB port the camera sits in, as V4L2 reports it, so the same camera is still recognised. Other capture code also needs to list video devices from a set of providers it already holds, getting the same results as the normal listing.

Today `ListVideoDevices` creates a throwaway `GstDeviceMonitor` filtered on "Video/Source", reads its device list, and builds a `DeviceListing` for each device with usable video caps. `IdentityOf` gives each device a `DeviceMoniker` made from the API, the V4L2 or device path (or "#n" among same-named devices), the name and a shared device ref. Nothing in that identity survives a replug. A new node path, or a shift in how many same-named cameras come before this one, is enough to lose track of it.

V4L2 exposes `v4l2.device.bus_info`, which names the physical port, and that stays put across unplugging. So I read that property in `IdentityOf` and pass it to `DeviceMoniker` as an extra argument. I expect both ways a device is found to report it, so the same camera should carry the same port whichever provider lists it. That needs `DeviceMoniker` to take and compare the new field, which lives in another file and still needs a look: how equality and persistence treat an empty bus string matters, because non-USB devices and some providers won't set it.

The second need is listing from providers the caller keeps. A monitor owns its providers internally, so it cannot be fed an existing set. I split the work into three parts. One gathers the video-source providers. One lists the devices of a given provider set. The third, the loop over a `GList` of devices that builds listings and drops duplicates, keeps its current body. `ListVideoDevices` then just composes the first two, so its callers see no change in signature.

Dropping the monitor means redoing what it did for us. I get the device provider factories at `GST_RANK_MARGINAL` and up and sort them by rank with `gst_plugin_feature_rank_compare_func`. I keep only those whose classes include "Video/Source", and skip any factory whose `gst_device_provider_factory_get` returns null. Providers can also hide others (PipeWire hiding V4L2, for instance). So I collect `gst_device_provider_get_hidden_providers` from every provider and then drop any provider whose factory name is on that list. Without that step each camera would show up twice. Only after all providers are gathered do I apply the hiding, because a lower-ranked provider can hide one that was already added.

For listing, a provider may offer devices of several classes, so each device is checked with `gst_device_has_classes` against the same constant. The ones kept are given their own ref before the provider's list is freed with `g_list_free_full`. I prepend and then reverse so order follows provider rank and then each provider's own order. That matters because the "#n" fallback and the duplicate check both depend on the order devices arrive in. The combined list is unreffed after building listings, as before. A provider with no factory yields an empty name and is never treated as hidden.

A test should check several things. A provider reporting `v4l2.device.bus_info` produces a moniker carrying it, and a device without it gets an empty value. A hidden provider's devices never appear. Devices lacking the video-source class are skipped. Ordering is stable, so "#0", "#1" still go to the same devices. And listing the same provider set twice gives equal monikers.